The library-versus-raw benchmark, which runs in process and across processes, does not handle failures well. When an item count, property count or pushed-update count is wrong, it prints a short note and still prints the row's timings as if they were valid. A raw server that lacks an interface is ignored without a word. A failed server creation across processes ends the whole run with no clear cause. A failing side should be named with its reason, and its row should be left out of the table. The other rows should still run, and a missing OpcSim.exe server object should give a clear message and a non-zero exit.

Today every check in the measuring functions is a printf: "unexpected answer" in Properties, "unexpected count" and "unexpected raw count" in FlatListing, "%zu of %zu items seen" in DataChange. Execution then carries on, and Row prints the medians. Interface lookups such as Raw.As(Browse, IID_IOPCBrowse) have their results dropped. Both profiles' interfaces are queried whatever the profile, so a missing one only shows up later as a null call. Across processes, OleCheck on CoCreateInstance throws out of main. The in-process EndPush ignores how much was pushed. The cross-process one only prints a mismatch.

The root problem is that success is never recorded per side, so Row cannot tell a real figure from a broken one. I want each row to track four sides: library and raw, each in process and across processes. Each side is labelled with the TSide's new Where text. Work on a side runs through a TBenchSide. Its Run and Wrap probably catch an EBenchFailure, or a failed HRESULT raised through RawCheck, and remember the first reason. The checks that printf today become throws with the same facts formatted into the message. Row asks SidesSucceeded about all four sides and prints nothing for the figures if any side failed. I prefer this to adding return codes, because the timed lambdas are handed to Pair and Timed. Wrapping them keeps those signatures, and one throw from deep inside is enough.

Setup has to be attributed to a side too. Connect runs inside the library side. RawInterface creates the raw server and asks only for the interface the profile needs, IOPCBrowse for DA 3.0 and the DA 2.0 interface otherwise, with a named failure if it is missing. The warm-up, timing and call counting, written out twice today, move into Measure so that every phase goes through the same side. In DataChange, group creation, item adding and the OnDatachange hookup run on the library side. RawAddGroup, RawAddItems and Advise run on the raw side.

There are edge cases once a side can fail partway. G may stay null, so cleanup has to check it before touching OnDatachange or removing the group. The raw group may never have been added. The manual teardown of resetting R.Items and R.Unknown and then calling RemoveGroup becomes RawRemoveGroup, which probably copes with a group that was never added; I still need to check that. The first-update Pump should stop waiting for a side that has already failed. EndPush now returns the count the server sent, and Once checks it against N. For the in-process side that count comes from PushDataChange's return value, so that function has to return it. The Keep object in main is different: without it no row can be trusted, so a failure there prints the HRESULT with OleErrorMessage and returns 1.

Other work goes with this. The smaller in-process benchmarks, the data change one, the size-table flat listing and the property ones, carry the same printf checks. They should move to the same side tracking so that a failed size is skipped rather than tabulated. BenchCheck.h needs to provide the side type, the failure exception, Format, RawCheck and SidesSucceeded.

A test should break one side on purpose, for example a raw server without the interface, or a listing count that differs from Expected. It should confirm four things: that row's figures are omitted, the reason names the side and what went wrong, later rows still print, and a short push count is reported as a failure rather than a timing.